The upload's user-facing status texts and pause lengths (300 ms between messages, the closing "Please turn power off and on again") are typed out again in the tests, the fuzzer and this timing benchmark. If the protocol's wording or timing changes, these checks drift or break quietly. They should read the same values the protocol itself uses, so there is one source of truth.

Today this benchmark stops its loop when the protocol status equals the literal "Please turn power off and on again". It also builds its ideal time and per-message gap deviation from a hard-coded 300.0 ms. The protocol keeps its own pauses in an anonymous namespace in its .cpp file, where no other code can reach them. Its status strings are inline literals. So every consumer copies them by hand. I plan to move the pauses and status texts into a small shared header, UploadSteps.h, that the protocol includes. This benchmark, the gtest suites and the fuzzer then read from that header. Making the old namespace constants public on the class would also work, but it drags the class into places that only need numbers and strings.

Two small details matter here. The idealMs sum is computed in double, so I cast the integer pause. The deviation expression already mixes it with the double sendMs, so it needs no cast. The stop condition still compares juce::String status against the shared text, so it behaves the same as before. The tests should keep their literal 300.0 lower bound where they pin the actual spec rather than the constant.